When an application lays out text itself and draws it one character at a time, each at its own x position, a vector target such as a printer or PDF gets a separate piece of text for every character. The output cannot be searched or selected as words, and it is many times larger than it needs to be. I want a way to draw such a laid-out run that looks exactly like the character-by-character drawing on every target, including underline and strike-out, but reaches a vector target as one piece of text where that is possible.

Today `layoutText` places glyphs in one of two ways: from logical `dx` advances, with rounding applied to the running sum, or from the face's own advances. It then adds an underline and a strike-out bar that span the whole width `w`. On a target that keeps text as text it also builds a `QGlyphRun` and sets underline and strike-out on that run. Outside the cached-pixel path, it adds every glyph's outline to the returned path when the target will receive the glyph run. A caller whose characters sit at arbitrary x positions has only one option: call `extTextOut` once per character. That is why the vector output breaks into one text object per glyph.

My plan is to give `layoutText` a third source of positions: `placed`, an array of per-glyph offsets along the baseline, already in device pixels. The width then becomes the last glyph's offset plus that glyph's advance. Above this sits `placedTextOut(y, text, x)`, which works out the offsets as the difference between `toPixel(x[i], y)` and `toPixel(x[0], y)` and hands them to `layoutText`. I will not convert the x positions into `dx` advances instead. The `dx` path works in logical units and rounds the running sum, so its positions could drift by a pixel from where separate `toPixel` calls would put each character. That would break the promise that the result matches per-character drawing.

I only take the one-run path when a single run truly draws the same thing. The target must not be raster, there must be no recorder, and we must not be inside a path. The background mode must be `TRANSPARENT`, horizontal alignment must be `TA_LEFT`, and the face's escapement must be zero. Centre or right alignment would shift each character by its own width, an opaque background would fill a cell per character, and a recorder probably has to see the individual calls. In every other case the call falls back to `extTextOut` once per character. If `TA_UPDATECP` is set, I clear it for the duration of the loop and restore it afterwards, so the current position is neither read nor moved, as documented. Empty text or a null `x` returns true and draws nothing.

Underline and strike-out need more care. Drawn character by character, each glyph gets its own bar, so bars join only where characters touch. With `placed` given, I therefore walk the glyphs and group those where the next offset equals the previous glyph's end, then emit one bar per group and skip any group of zero width. Without `placed`, the single bar over `w > 0` stays as it is. The bars are now always emitted as area in the outline. For the same reason I stop setting underline and strike-out on the glyph run, since that would draw them a second time, and whole-run bars would be wrong for placed text anyway. For a text-keeping target I also stop adding glyph outlines to the path, so the outline carries only the bars. I still need to check how the vector device's `drawText` treats the outline beside the run, to make sure the bars are still filled and nothing is lost.

Both existing callers, `extTextOut` and `textPath`, have to pass `nullptr` for the new argument. The header declaration changes with them. While I am building the index and position lists, I will reserve their sizes.

Tests should cover several cases. On an image, `placedTextOut` must produce exactly the pixels that per-character `textOut` produces. On a vector target it must produce a single glyph run with the right positions. Underlined text with a gap between characters must show split bars, and text without gaps must show one continuous bar. With `TA_UPDATECP` set, the current position and the alignment flags must be unchanged afterwards. Right-aligned or opaque text must fall back and still match the per-character output.